Some servers refuse to rename an uploaded file into place. When that happens, publishing just fails with a raw server reply, and the user cannot choose to have the file written over in place. Publishing should also say clearly when a live file has gone missing on the server and where its published copy waits, so users can recover.

This header declares the shared text helpers that failure messages go through. One example is `tooLargeText`, which is a readable sentence that other code recognises again later. Nothing here describes two situations: a rename into place that the server refused, and a live file that is missing on the server while its copy sits under another name. I want both to be plain sentences built from a fixed marker, so that `failureKind()` can map the first to a new `FailureKind::RenameRefused`. The upload job can then spot the second and pull out the part of the text that runs from the first quoted path to the end of the second. That fits how failures already travel as strings through the progress slots and into `m_failureReasons`.

For each case I add a builder, a matcher, and, for the missing file, an extractor that returns an empty string when the quotes cannot be found. The renames-refused text includes the server's reply, so the cause stays visible. Elsewhere, `FailureKind` gets the new value and the upload asks once whether to write in place. The failure-kind tests should show that a generated refusal text classifies as `RenameRefused`. They probably also need a round-trip check that `missingLiveFilePart` returns both quoted paths.